When a job is written, the pointers to every layer's geometry records are gathered into one growing list in a single walk over the chains. On large drawings that list should not live in a general-purpose vector. It should use the store's page memory, with no change to the records written or their order.

Today ChainRecords holds a std::vector of EntityRecord pointers. It is filled in one walk over every layer's chain, with start[] marking where each layer's slice begins. WriteJobRecords then binds a const reference to chains.records and reads through it, fetching 16 records ahead. The vector grows as the walk goes. I could reserve it up front, but the count is only known after walking the chains, and the point of this struct is that the scattered chains are walked once. So I would rather swap the container for the page-based one from store/page_memory.h, which is probably better suited to large buffers built this way.

The type appears in two places: the struct member and the reference in WriteJobRecords. Both must change, and the header must be included. I still need to check that PageVector supports everything the gathering code and the writer use, such as appending, size() and indexing, and that an empty drawing still gives a zero size. A test should confirm that the written job records are byte-identical for drawings whose chains are scattered after a sort or paste, including an empty layer and a large drawing.